Typing in a long memo is slow. On each key, the list text is refreshed with only the request's leading characters, but it takes them from the memo's whole plain text, so every keystroke copies and converts the entire document. The cost should depend on how many leading characters are needed, not on the memo's length. The result must stay the same, with table and frame breaks still shown as line breaks.

Today LeadingPlainText calls DocumentPlainText, which takes document.toRawText() for the whole document, maps paragraph and line separators and the frame marks 0xFDD0/0xFDD1 to '\n', and only then gets cut with left(max_chars). I plan an overload that takes maxChars and walks the blocks from document.begin(), stopping once the text is long enough. Each block ends in exactly one separator, and the last block's separator is not part of the text. So I add '\n' between blocks and none after the final one, then truncate to maxChars, clamping negatives to 0. Block text can still contain a line separator, so I move the character mapping into a small helper and use it in both overloads. Reading whole blocks instead of using a character cursor keeps the code simple. One block more than needed is acceptable.

A break later becomes "\r\n", so the caller's text can grow. Because each character expands to at most two, the first max_chars characters are always enough for the later left(max_chars). Tests should check that the overload equals whole.left(max) for every max from 0 to past the end on a document holding a table, so the frame-start and frame-end blocks are covered. They should also compare against the fixtures, and the form test should confirm the list text changes only where a key changes its leading characters.